A quote from the market model should depend only on the symbol, the time and how the model is configured, never on which quotes were requested earlier from the same instance. Today, asking for quotes in a different order can produce different answers. That breaks reproducibility of simulated markets and makes results depend on call history.

The model hands out quotes for plain symbols like MSFT, option-style symbols like %MSFTAD, and index or breadth symbols like $IDX.NYSE and $BRD.NSDQ. It does so at bucket granularities such as 60 s and 5 s. Probably some per-instance state, such as a cached random stream, a running walk or a memoized previous bucket, advances as quotes are requested. That would make a later quote reflect whatever was asked before it. The existing pinned fingerprint test only exercises one fixed query order, so it cannot catch this. The fix should derive each quote purely from seed, symbol and bucket index. Any cache should be keyed so that a hit returns exactly what a fresh computation would. Rewinding a shared stream is not the answer. The exact source of the state still needs a look in the model's implementation.

The test should reuse one model across a deliberately non-monotonic sequence of times within one day. That sequence jumps from afternoon back to morning and midnight, then forward to late evening and a half-minute offset. For every time and symbol, it compares the shared model's quote with the quote from a freshly constructed model with the same bucket size. Running both bucket sizes covers the granularity edge. The pinned fingerprints must keep passing, which confirms that in-order behaviour is unchanged.